The decisions form does not handle damaged blocks well. A block can hold plain numbers that no entry could give, such as a prime rate of 150 or a loan rate of 1e30 percent. The form treats that block as the team's: its bank label turns green and the save message says nothing about it. Such a block should count as no team's, just as a lost block does.

Typing one value into a block the form hides (lost, or holding a value that is not a number) also causes trouble. The rest of that block stays unseen, yet the save writes it. After that value, the form should show the whole block as it will be saved, and the status line should stop calling the block lost. Quarter labels in messages should use the same wording everywhere.

Today the form has one test for a block the team did not give: `ShownBlockUnknown`, which relies on `BankDecisionsUnknown`, meaning lost in a cut or holding a value that is not a number. That one test decides three things: whether the block is hidden, whether its label is red, and whether a typed value makes the block count as typed again. `DecBox_validate` sets `lostTyped_` after the value has already reached the block. The commit then clears the remaining NaNs through `ClearValuesNoNumber`. Meanwhile the other rows keep whatever they showed while the block was hidden, so the teacher cannot see what the save will write.

I am splitting the idea in two. "Unknown" now means lost or damaged. Damaged is judged by `FirstRefusedValue`, so it catches both NaNs and numbers the row would refuse. A Run uses "unknown", and so does `ColourBank`. "Hidden" means lost or holding a NaN, and only hidden blocks are kept off the screen. A damaged block made of real numbers is still shown, with its refused values marked. This is why the `ColourBank` comment now mentions the prime rate of 150. I considered simply widening the old predicate, but that would hide readable numbers the teacher needs to see in order to correct them.

In `DecBox_validate` I check whether the block is hidden before the value goes in. If the typed value replaced the block's only NaN, the block is no longer hidden afterwards, and the question would get the wrong answer. When the block was hidden, a new routine marks it typed again. It clears the remaining NaNs right away, so it no longer waits for the commit. It then redraws each row from the stored model value times the row's scale, exactly as switching back to the bank would show it, and stores what it shows. After the validate, `TellShownBlock` runs so that a block that is now the team's gets back its earlier status line.

The redraw has edge cases. It must skip rows with no decision number and the row just typed. It must also skip a row whose box text differs from `acceptedText_`, because that text is still being typed. Finally, it must skip a row whose value differs from `shownValue_`, because the futures rule changed that row. The value comparison uses the bit pattern through `std::bit_cast`, because the values may be NaN and NaN never compares equal to itself.

Next, the old local `BlockText` becomes a public helper, built on `QuarterLabelText`, so other code can name blocks the same way. The file-status, save, revert and discard members are probably moving into a separate source file. `messages/way_out.h` is then no longer needed here, but every call site still needs a look. Callers of `NoNumberBlocks` now use `DamagedBlocks`. The restore advice in messages now puts the teams' papers before the backup.

Tests should check the following:
- In a block holding one NaN, typing a value into another row shows that NaN's row with its new-quarter value (0, or 999 in the limit rows), and every other row as stored.
- Saving that block writes exactly those values.
- After that save the label and the status line follow the block.
- A row still being typed, and a row the futures rule cleared, keep their text.
- A block with a prime rate of 150 is shown, gets a red label, is named by the save's damage message, and is refused by a Run.